The viewer's command-line help (the application description, the text for the folder argument and the text for the --settings option) is hard-coded in English. The rest of the application reads its text from the string table, so this help cannot be translated. Users running the viewer in another language should see that help in their language, just as the tool commands are getting.

In main, tvk::installStringTable() is already called before the QCommandLineParser is built. Even so, setApplicationDescription, addPositionalArgument for "folder" and the settingsOnly QCommandLineOption all receive QStringLiteral English sentences. The tool side is moving its help to string-table keys that are resolved when each command's parser is built in runToolCommand. For the viewer, I don't need that indirection, because the strings are built right here after the table is installed. I can call tvk::text with keys like "viewer.help", "viewer.help_folder" and "viewer.help_settings" directly. None of these texts has a %1 placeholder or a default value, so no argument substitution is needed. The table has to define all three keys with the current English wording, and the Qt help output should stay as it is now. I still need to check that tvk::text is declared in a header that main already includes.

While I'm in this file, the PlayerWindow variable named delegate reads oddly. I'll rename it to player, which changes nothing in behaviour. A test should run --help and confirm each key resolves to real text rather than the bare key. It should also check that the table covers every viewer.* key.